The gallery of published stages is fetched as one list with a fixed cap. Once players publish more stages than that cap, the rest never appear, and the request grows with the gallery. The published stages should come a screenful at a time. The player should be able to step to the previous and next screenful and to see whether another follows. On leaving and returning, the player should land on the same screenful. A failed page should leave the one already on screen in place. A publish should not be lost when the client already has too many requests on their way.

Today `ListStages()` sends a single request with `limit=MaxStagesPage`, unless one is already on its way. The reply is parsed, every entry with a `number` is dropped because those are the shipped stages, and the rest become `published_`, a plain vector. The stage select screen only redraws when the vector's size changes. So the list is capped at one fixed size, and a fresh list of the same length would never be shown. `Publish` also ignores whether `Send` took the request, so a publish refused for having too many requests on their way is simply gone.

I want `ListStages(int page)`, where a page is `StagesPerPage` stages, and I tie that to the screen's `RowsInSight`. The server lists the shipped stages first, so I cannot compute offsets blindly. Page 0 asks from offset 0 with `MaxStageNumber` extra in the limit, which lets me learn how many shipped stages lead the list and keep that in `shippedListed_`. Later pages start at `shippedListed_ + page * StagesPerPage`. Every page asks for one stage more than it shows, and that extra one sets `more`.

The held page becomes a `StagePage` with its page index and a `serial` that counts every change, so the screen redraws on any new page, not on a size change. `listing_` remembers the page asked for last, and an answer for another page is dropped as late. I clamp the page to `MaxStagePage` so the offset stays within an int. When a listing or a publish cannot be sent because too many requests are on their way, I keep it: `listingSent_` goes false, or `publishing_` is kept. Every `Receive` then retries both `SendListing` and `SendPublish`. A failed answer keeps the held page and lets the status line report it. I am keying pending listings by the page number as a string. If page 0 has never been answered, `shippedListed_` is still 0, so a later page's offset could be off; that needs a look.

The screen must ask again for the held page on each visit. It also needs PageUp and PageDown, arrows and a page line under the rows, a new hint, and the serial check. Tests should pin down these things:
- the request path for page 0 and for page n after page 0 has counted the shipped stages
- `more` from the extra row
- a stale page's answer being ignored
- the serial rising on each new page
- a failed answer leaving the held page alone
- a listing or publish refused while requests are full going out after the next answer